Dropping music onto a container that already has music is not covered by the drop tests. Sound already has checks that a second drop replaces the first and that undo restores it. Music needs the same guarantees: a second drop replaces the music, leaves any existing sound in place, keeps both entries registered in the document tables, and undoes back to the earlier music.

The test MusicAndSoundReplaceTheirOwn checks that dropping a sound onto a container that already has one replaces it, and that undo brings back "Chime_SOUND". It never drops music, so nothing checks that the music path follows the same rule. The possible failures are specific. A second music drop could add a second action instead of replacing the first. It could clobber the sound. It could leave a stale entry in the document tables. I will extend this test rather than write a new one, because the container state it builds, with a sound already present, is exactly what lets me check that music does not touch the sound.

The test should drop "Jingle Bells" and expect the undo caption "&Undo Add Music", with hasMusic true and the music entry holding exactly one action. It then drops "Auld Lang Syne" and expects "&Undo Replace Music" and the label "Auld Lang Syne_MUSIC". It should also check that hasSound is still true and that entryInTables holds for both the music and the sound entries. Finally, undo should restore the "Jingle Bells_MUSIC" label. If the production code already handles this, only the test changes. If not, the music drop handler probably needs the same replace logic the sound path uses, and I still need to check that.